Keyboard users of the card and member dialogs are not covered today. The tests check only that a screen reader hears a unique name for every input control. Nothing checks where Tab goes. Controls may be reached in the order they happen to be built rather than the order they are read, and a grid may hold on to Tab. The goal is that in the recharge, batch-add, member editor and history windows, Tab visits every control once per round, in reading order, and always moves on out of a grid.

Each of these tests builds a view, shows and activates it, and calls expectEveryControlNamedOnce. That covers names and nothing else. Qt's default focus chain probably follows the order widgets were created, not where they sit on screen. Tables also tend to use Tab to move between cells instead of passing focus on. A dialog can therefore read correctly aloud and still be confusing to walk through with the keyboard. The main window, options, console, operators and maintenance tests are getting the same keyboard check, backed by a core tab-order module and a shared support helper. These dialogs should meet the same standard.

I don't want to write a separate test per dialog. The existing loops already set up each view in every state that matters: the recharge dialog with its recharge type set, the batch card add, the member editor in both add and modify mode, and the history window for each history type. So right after the naming check in each of those loops I call expectTabWalksInReadingOrder on the same view, and include support/tab_walk.h. That way each mode and type is checked with exactly the controls it shows. The header comment also needs updating so it says the file now covers what the keyboard meets as well as what the reader meets.

The risky case is the history window. Its grids are where Tab is most likely to get stuck, so the check has to confirm that focus leaves them. The member editor's two modes may show different controls, so each mode gets its own walk. Across all of these, the test must establish three things: every focusable control is reached exactly once per round, the order matches the reading order, and Tab is never held inside a grid.